The header comment of the NEON vector-check header says "the library" and "the lane-array helper" without naming quarn or test.h. It should read the same way as the rewritten x86 and NEON test comments, so the test headers describe their checks consistently.

Today the header comment says each typed check stores the actual and expected vectors with "the library's own store" and compares them with "the lane-array helper of the lane type". It also says the macro without the trailing underscore adds the source position and operand texts and ends the calling test with 1 on a difference, and that float macros take the tolerance as their third operand. The facts are right. The problem is the wording: the companion x86 SSE header comment is being reworded to say "quarn" and "the test.h helper", and the neon_checks test comment to say "quarn".

I am rewriting only the comment, keeping every fact. The stores are exercised by the checks. The un-underscored macro adds file, line and operand texts and returns 1 on a mismatch. The tolerance stays the third operand. The include guard and all code stay as they are, so behaviour does not change and there is nothing new to test. The expected outputs in neon_checks.stdout and .stderr should be unaffected. I still need to check that the un-underscored macros really live in test.h as the new wording implies.